The render loop pushes every sample through the whole chain one at a time, the Loud stage included. The Loud stage does its best work over many samples at once, where the work of neighbouring samples can overlap, so per-sample calls waste much of the CPU it costs. I want the Loud stage to run over stretches of samples while the rest of the chain behaves exactly as it does now. Output, meters, the raw and dry blend, gain smoothing and mono handling must stay the same, so the speed-up is invisible to users.

Today `render` walks the block with a single loop. For each sample it reads and sanitises the inputs and advances both `inputGain` and `outputGain` toward their targets. It then runs timing, phase and the dry delay, then low, tone, image, punch, the input meter, grit, glue, kick, bloom and the trim meter. After that come `loud.process(L, R)`, push, true peak and `outputSection`, and the result is written back. The Loud stage is called per sample and its `deepestCutDb` is read each time. That is what stops it using a block form, where the work of consecutive samples can overlap.

My plan is to cut the block into runs of at most a fixed length and split the chain into three parts. Everything up to and including the trim meter stays sample by sample. Loud then processes the whole run in place. Push, true peak and the output section follow, again sample by sample. I considered turning every stage into a block stage, but most of them are recursive, cheap per sample, and coupled through meters and energy sums. Only Loud gains from the split, so the cut goes around it alone. The final run is partial, so its length is the minimum of the run length and what is left. When `left` is null, the count is zero and nothing runs, which matches the old guard.

The first pass produces values that the later parts need. I have to hold the raw inputs `xL`/`xR`, the delayed dry signal `dL`/`dR`, the wet signal that Loud works on in place, and the input gain of each sample. These go in a fixed, aligned scratch structure owned by the processor. It is a member rather than a stack array so that nothing large is allocated on the audio thread.

The subtle part is gain state. `outputSection` currently reads the member `inputGain` to bring the raw delayed signal up to the chain's level. By the time the second pass runs, that member has already advanced to the end of the run, so every sample would use the wrong gain. I will pass the per-sample gain in as a new parameter and record its meaning in the header comment. `outputGain` goes the other way: `outputSection` uses it directly. Its smoothing step therefore moves into the second pass, just before the call, so it still advances once per output sample in step with the output. `gainHistoryIndex` is only read by the meters through `gainAgo`, so it can advance in the first pass. Loud's deepest cut for the whole block is now the maximum of what the block call returns for each run, which should equal the per-sample maximum if the block form reports the deepest cut of its run.

Beyond this function, Loud needs a block entry point that takes the left and right arrays and a length and returns the run's deepest cut. It also has to keep the state that runs across calls, so results do not depend on where run boundaries fall. That needs a look in the Loud stage itself, along with any callers or probes that call `outputSection` with the old signature.

A test should render the same material with the old and new paths and compare the outputs closely. It should use block sizes below, at, above and not a multiple of the run length, a mono buffer, input gain ramps, mix moves to and from zero so that `dryBlend` uses the raw path, and output gain ramps. It should also check that the Loud and limit meter figures per block, the input and trim meters, and non-finite inputs turning into zeros all match what came before.